On a note, the keyboard cannot reach the reminder's date and time pickers. The text box keeps Tab for typing, so a keyboard or screen-reader user is stuck in the text. F6 should move between the text box and the shown pickers. In a picker, Tab and Shift+Tab should move too. Ctrl+Tab should still switch notes from the pickers as well.

Today TextBox subclasses its edit control with its own KeyProc, but only when onCtrlKey is set. It hands WM_KEYDOWN to that callback only while Ctrl is down. If the key is taken, the WM_CHAR that follows is also swallowed through m_keyTaken. That covers Ctrl+Tab between notes, but nothing else. F6 never reaches the note, and the pickers have no hook at all. I need the same interception on the DatePicker, without the Ctrl condition. So I'm moving it out of TextBox into a shared TakeKeys helper in a toolkit ControlKeys header, which both controls call. TextBoxArgs gets a plain onKey. The handler reads Ctrl and Shift itself. The TextBox's KeyProc, m_onCtrlKey and m_keyTaken go away. I still need to check that TakeKeys keeps the WM_CHAR suppression and removes itself on WM_NCDESTROY.

frmNote's OnKey handles three cases. Ctrl+Tab goes to NextNote. F6 anywhere goes to NextControl, and so does Tab when the focus is not the text box. NextNote and NextControl both take a back flag from Shift. The ring for NextControl holds the text box and only the pickers that are visible. NoteReminder's Layout has to pass onKey through to both pickers, so aggregate initialisers of Layout gain an extra field. A test should pin down the whole cycle and the Shift reverse: F6 from the text box to date, Tab to time, Tab back to the text box, and the same path backwards with Shift.